Today the live map only shows a landing estimate once the payload is already descending. Every frame event and every document recomputes that estimate from scratch under the one lock that all readers wait on. Pages get no landing information during the ascent. There is no predicted path, and Google Earth gets no landing uncertainty. What is wanted is a landing prediction that is kept up to date as fixes arrive and that covers the whole flight. It should appear in the GeoJSON and KML documents, be pushed to live pages as its own stream event, and be reported from the station's point of view. It should restart cleanly when the log is cut.

Today `live_flight::apply` takes `mutex_` and does everything under it. In `add_flight_state`, each event carries a `landing_estimate` that `estimate_landing` computes from `points` at that index. It is computed only when `stage == flight_stage::descent` and a ground altitude is known. `places_locked` repeats the same work for the documents. So the estimate is stateless, it exists only in descent, and it costs more as the flight grows. It also runs inside the lock that `next_events`, `track_geojson` and `look_from` all wait on. A richer predictor, one that carries state and produces a path and a radius, cannot live in that shape.

I want one stateful predictor built from `prediction_settings` through `make_landing_predictor`, fed a `track_sample` per fix. When I fetch a prediction, I need it made outside `mutex_`. `apply` therefore splits in two. `read_news` does the existing work under the lock. Then `update_prediction` runs the predictor unlocked and takes the lock again only to publish the result: the `landing_prediction`, its JSON, the serialised text, and a bumped `prediction_version_` followed by `changed_.notify_all()`. Two calls to `apply` must not feed the predictor at the same time, so an outer `apply_mutex_` serialises whole applies. Readers still wait only on `mutex_`. I predict once per batch of lines, guarded by `predictor_fed_`, so reading a day's log at start-up costs one prediction rather than thousands.

Feeding happens in `take_frame`. A fix is passed on only when it became the newest point (`*latest_->point + 1 == points.size()`). A fix that lands earlier in the track belongs to the track, and the predictor only moves forward. `add_track_sample` may refuse a sample, and then nothing is marked fed. A cut log or a new generation is the awkward case. `start_new_generation` sets `predictor_stale_`. `apply` then copies the current points while still locked, clears the published prediction to JSON null, bumps the version so pages drop what they have, and rebuilds the predictor from the copy outside the lock. I considered rebuilding under the lock, but a long flight would stall every reader, which is exactly what I am trying to avoid.

Elsewhere, `landing_estimate` leaves the per-event state and the include goes. `places_locked` gains a `with_radius` flag: KML draws the radius ring, GeoJSON does not, and both get the predicted path and landing from `live_places`. The GeoJSON foreign members carry `prediction`. `look_from` adds `landing` through `towards_landing` when a prediction exists and null otherwise. `stream_cursor` gets `prediction_sent`. `next_events` counts a version mismatch as news and sends `event: prediction` with the cached text, so each stream builds no JSON. The header comments and the constructor default of `{}` for settings need to match.

The `live_places` and `prediction_json` signatures, and where zarim-map passes its settings into the constructor, still need a look. I also need to check that an empty `again` after a cut leaves `predictor_fed_` false, so no prediction is attempted until a fix arrives.

Tests should cover several things. No prediction appears on the pad. A prediction event follows the lines that bring a fix, reports its stage ("descent" in the simulated case), and continues until landing. A log cut sends a null prediction. The GeoJSON has `predicted_path` starting at the last fix and ending at `predicted_landing`. The KML placemarks include "Predicted path", "Predicted landing" and "Landing radius". The end-to-end landing measurement should switch from frame estimates to prediction events.